The comments and one local name around section picking read awkwardly and no longer say what the code does. Two back-to-back comments describe click behaviour in the pick dialog as separate rules when they are one rule. In the measure step, a boolean named `twoWay` actually decides whether the chosen section is shaded in the saved picture. The wording and that name should match the behaviour, so later readers are not misled.

In the PickSectionDialog click handler, the comment first says a click on a solid section sitting in another section's hole is reported as not being the one around. It then adds a second sentence saying a click picks the smallest section, a part of a side-by-side joined section, never the whole. Read as two separate statements, they don't make clear that both cases produce the same kind of note in the text `describe` builds. I'll fold the second into the first as "So does a click on a part of the section joined side by side". That ties it to the same reporting, with the reason given after it: a click takes the smallest section and the whole comes from the list. The code under the comment stays as it is. I should check that the `partOf` branch does add such a note, probably further into the lambda.

In MeasureSection, `twoWay` is true when the chosen reading isn't `Reading::AsDrawn` or when `inParts` holds. Its only use is to decide whether `&sections[index]` goes to `SectionPicture`, which presumably shades it. So `shade` names the effect better than a guess at the reason. I'll rename both the declaration and its one use. Nothing changes in behaviour, so no new test is needed, but the build must still compile.